Today, when extraction meets a disk whose directory or a file cannot be read whole, the tool says only that a file could not be read. It tells nothing of which sectors failed, and whatever part of the file did read is thrown away. I want a way for a caller, such as a graphical front end, to follow each disk's reads piece by piece and to be given the readable part of each failed file. The files written and the messages printed must stay exactly as they are now, and the console should not take part.

Right now ExtractFiles zeroes g_directory and reads the directory through image.ReadSectors, ignoring the count it returns. Then, for each entry, it reads the whole file into g_file and compares the result with length. On a short read it calls WriteReadFailed, bumps failed and moves on. Nothing records how the directory read went, and a failed file's bytes are just left in the buffer. The command layer is gaining an observer and a per-disk report (g_report, IdentifyDisk with a verdict, ExplainIdentification). Extraction has to feed that same report, covering the directory and each file, and hand failed files to the observer.

I'll add two optional parameters, DiskReport* report and RunObserver* observer, both defaulting to nullptr. Work is explained only when both are given, so the existing callers stay untouched. The whole-read path stays exactly as it is: the same ReadSectors call, the same WriteReadFailed message, the same failed count. All explaining happens after that call, in helpers inside an anonymous namespace.

ExplainDirectory records whether the directory read returned kDirectorySize. It also asks report.AddRun to look up the directory's sectors one by one. ExplainFile registers the file with AddFile, then runs AddRun over its track and sector. AddRun gets g_file as a destination only when the whole read failed, so each readable piece lands at its place. Before that, g_file is memset to zero over length, so pieces that cannot be read stay zero. ExplainFile sets failed_piece to what AddRun returns, and after AddRun sets piece_count from first_piece. A failed file also gets a salvage name from the report's position and number_seen_before, and then goes to observer.OnSalvage. I thought about having the per-piece reads fill the buffers for the normal write too. I'm not doing that, because it could change what gets written. A whole read keeps its own data and gets no destination. For the directory I pass g_file as scratch, since it holds nothing yet at that point and g_directory must stay as the whole read left it. Whether AddRun writes into that destination unconditionally is something I still need to check.

For edge cases: when the directory is unreadable, the report must still show it as unread while the extraction yields no files. A file with only some pieces readable must reach OnSalvage with zeros in the gaps. The header comment and the include of disk_report.h need updating, and kDirectoryEntries moves out of this header, probably to somewhere else. Tests should pin down three things. Output and messages must match with and without an observer. The directory_read flag and the run pieces must be right for good and bad sectors. And the salvaged buffer must contain the readable sectors with zeros elsewhere.